Today the interactive program opens a terminal's line and talks to it even when another program, such as the collection job or another workstation, is already working with the same terminal. The two programs can collide on the device. What I want is this: while the program is connected, it holds the terminal for itself. If another program holds it, the program does not touch the line. The user sees a clear message that the terminal is in use from another workstation, instead of a generic connection failure. A caller can also ask to wait for the terminal rather than be told it is busy.

Right now `GestoreConnessione::ConnettiTerminale` reads the terminal's row and goes straight to opening the device, whether it reaches the terminal through a network box, a modem or directly. `DisconnettiTerminale` hangs up or gives the box back, then calls `ExitCOMM`. Nothing ever checks whether another process is using the same terminal. The collection side already uses a `BloccoTerminale`, so the lock exists. The connection manager just never takes it.

I'll have the manager own a `BloccoTerminale` through a `unique_ptr`, together with the code it was taken for. Taking the lock goes in a private `prendiBlocco`. If the lock is already held for the same code, it is kept, so reconnecting the same terminal doesn't drop it and take it again. If the lock says busy, it is released at once and the call returns false. `ConnettiTerminale` then clears the network addresses and writes the busy message to the console line. It also sets `TerminaleAttivo` to 0 and returns before any device is opened. I'll keep a flag, `occupato_`, readable through `Occupato()`. The main window reads it before disconnecting, because the disconnect clears it, and it uses it to choose the busy text over "Connesione Fallita". The text itself lives in a free `MessaggioOccupato`, so both the console line and the dialog use the same wording. `AttendiSeOccupato` passes a wait flag to the lock's constructor. `SenzaBlocco()` reports the case where the lock's outcome is `SenzaBlocco`, meaning it went on without its file being opened.

Disconnecting needs care. The existing comment says a failed connection may leave the device open, and that the caller should disconnect afterwards. For a busy terminal, though, nothing was opened, and nothing may be sent to a line another program owns. So when `occupato_` is set, `DisconnettiTerminale` only clears the network addresses and the flag, sets the view to not connected and returns true. It must not hang up or release the box. On a real disconnect the lock is released after `ExitCOMM`, and the stored code is reset.

Tests should check four things. A busy terminal yields false, an empty console error replaced by the busy message, `TerminaleAttivo` at 0, and no device calls on either connect or disconnect. A second connect to the same code keeps the existing lock. A connect to a different code releases the old lock before taking the new one. Disconnecting releases the lock.